When the microphone being captured disappears, for example because it is unplugged or the sound server restarts, capture stops and stays stopped until the user picks a device again. Capture should instead come back by itself once the device returns. If the device stays away for a while, it should fall back to another device. The UI should show that it is waiting, and stop() must end the wait promptly.

Right now start() does all of the stream setup inline: activate, get the mix format, classify the sample format, initialize, set the event handle, open the capture client, and start. Each failed step logs an error. When onDeviceGone fires, deviceLost_ is set and the capture loop just ends. Nothing ever retries, so a transient loss becomes a permanent stop. To fix this I first pull the setup out into openStream(device, quiet). start() calls it loudly. Retries call it quietly, because otherwise every failed attempt would write an error line to the log.

On a loss, the capture thread runs recover() instead of exiting. It pauses between tries, starting at kFirstRetryPause and growing to at most kLongestRetryPause. For kSameDeviceGrace it waits for the lost device only, even if another device is available. After that, tryResume may take another device, chosen the same way as at start-up. The pause waits on a condition variable, so stop() can wake it and make recover() return false. The capture thread replaces captureEvent_ while it recovers, so wakeMutex_ guards it. recovering_ feeds isRecovering(), which gets a default of false in the interface so other backends compile unchanged, and the UI shows a notice while it is true. Tests should check several things: the device is resumed after it is re-added, twice over. The lost device is waited for even when another one exists. The only Info line is "Audio capture resumed on …". No Errors are logged, except the reconnect failure after a server restart, which appears once. stop() ends the search.